When pressing "-" to delete the selected DMX channel fails because the new channel order cannot be stored, the window is put back as it was, but the sub-attributes panel is not. During the delete it shows the channel that becomes first (IRIS), and after the failure it can keep that content, or a view that no longer matches what is stored. Leaving the panel can then write wrong values or raise extra messages. After such a failure, the panel should show exactly what it showed before, and closing it should store nothing and say nothing.

As far as I can tell, the delete command updates the sub-attributes panel along the way: once DIM is gone, IRIS becomes the first channel and the panel loads its values. When storing the new order in channeltype_table aborts, the rollback restores the channel list, but probably not the panel's fields or the values the panel remembers as loaded. The panel then either shows IRIS values while DIM is selected, or shows DIM's text while treating IRIS's values as the stored state. In both cases, leaving the fields looks like an edit and writes something such as CFT_CHANNELFUNCTION_MAX_DMX_24 again, or produces a second message.

I would rather have the rollback restore the panel together with the window than try to skip the panel refresh during the delete. The panel really should follow the new first channel while the command is running, and only a failure should put it back. The restored state has to include both the visible fields and whatever the panel compares against on leave, so that the text shown and the values treated as stored match again. I still need to check how the command's rollback captures the window state, and whether the panel's saved baseline can be captured the same way.

The test builds two channels, DIM with remembered values including 100000 for the DMX maximum, and IRIS with full defaults. It selects DIM, opens the panel, and records what is shown. A temporary trigger makes any update of channeltype_table abort with "disk is full". Pressing "-" must then give exactly one message, leave two rows, and leave the panel showing exactly what it showed before. After the trigger is dropped, clicking CheckBox1 again must leave the stored maximum at "100000" and produce no message at all. That last check is the one that shows whether the panel's baseline matches its fields.